The one-pass queue-entry reader reports malformed JSON as "mqtt message: invalid JSON at byte N". The old tree reader does not add a byte offset, so the two readers give different error text for the same bad record. The warning logged for a dropped unreadable record carries that offset too. I want both readers to return exactly the same error so they can be compared directly.

Today EntryReader keeps a begin_ pointer only so that Failure() can format the offset p_ - begin_ into the invalid-JSON message. Because of that suffix, the test helper SameReading has to loosen its error check. It uses rfind(..., 0) == 0 to accept a one-pass message that merely begins with the tree reader's message. That prefix check hides real differences: any message that starts with the other one would pass. It also depends on which of the two results is passed as a and which as b. I'd rather change the reader than keep that tolerance, so Failure() returns a plain "mqtt message: invalid JSON" and begin_ goes away. The too-deep message with kMaxDepth stays as it is.

After that, SameReading can compare error messages for exact equality. The test for trailing bytes after a record should expect the bare message. The queue test that searches the log for the dropped-record warning needs the new text as well. The comparison test over every record then checks that the errors match exactly.